Some callers need to put a fresh default key (4 x 4 mm, with the legend a newly placed key starts with) into a particular slot without changing which key is selected. Today the only way to place a new key also picks its own free slot and selects it.

At the moment, PlaceNewKey finds the first free slot and returns -1 if there is none. Otherwise it sets that slot's rect to kNewKeySizeMm square at (mmX, mmY), applies the legend defaults and selects the slot. Placement and selection live in one body, so any caller that already owns a slot and must leave the selection alone has to copy the rect-and-legend steps. The key table, which edits any key whether or not it is selected, is probably one such caller. Copying those steps would let the two paths drift apart.

I'll move the rect and legend steps into a new function, PlaceKeyInSlot, declare it in the header, and have PlaceNewKey call it before SelectKey. That way PlaceNewKey keeps its behaviour and its -1 case, with nothing changed when the table is full. PlaceKeyInSlot takes a slot the caller has already chosen and does no bounds check, so the caller has to pass a valid index. A test should check that PlaceKeyInSlot gives the same rect and legend as PlaceNewKey and leaves the selection unchanged, and that PlaceNewKey still selects the slot it returns.